An OSD item's scroll cannot always be stopped. If stopScroll() comes right after a preview() that the frame thread has not picked up yet, the scroll still starts and frames keep arriving. The scene's OSD refresh has the same trouble: it sets speed 0 but leaves a running scroll rendering unseen, still from the old picture. A stop should always end the scroll, and a new source picture should reach a running scroll.

Today stopScroll() only ends a scroll the frame thread is already rendering. A preview() that is queued but not yet taken up survives the stop and starts afterwards, so frames arrive after the caller asked for none. I want a stop to also cancel a pending request, so the thread pauses until the next preview(). In the scene, createOSDItem assigns m_OSDPixmap directly, which skips whatever setOSDPixmap() does. The refresh path for an existing item sets m_nInSpeed to 0 but never stops the scroll, so the engine keeps running in the background on the stale source. I'll have setOSDPixmap() hand a running scroll its new source. The scene should call setOSDPixmap() and stop the scroll on refresh. The header comments need to state both behaviours.

One test repeats preview() followed at once by stopScroll(). It waits until the thread is idle and allows a short pause for a frame that was rendered before the stop and may still be on its way. It then checks that no new frame arrives within more than one frame interval. A second test refreshes the scene's OSD item with a new text and a different background colour while it scrolls. It checks that the scroll ends, the speed is 0, and the engine's source image now matches the new m_OSDPixmap rather than the old picture.